Monkey runs on the full project (every unit type, 14 to a lane) log nearly every action as "still busy" once the editor has settled, so their timings are useless. The loop's rest is never measured after a load, and on a heavy editor no later wait fixes that. Replays are also unfaithful: a replay in the same folder picks up whatever the run left there, such as a window scale stored by the Resize menu or preset copies saved over. The goal is a replay that starts from the settings and preset copies its run started from, and settled actions timed against a real rest.

Today `generate` writes the log header, waits for content, copies the presets into `monkey-presets` in the working folder, starts noise and calls `settle`. `settle` waits `settleAfterLoadMs` (2500 ms) and then either starts the history or logs that it was not seen cleared and returns. The rest, the loop's busy share at idle, is only set in `act` for a wait lasting between 100 and 1000 ms. The settle wait is far longer than that, so nothing measures the rest after a load. Until some short wait happens to fall in that window, the rest stays at 0, or at whatever a lighter project left behind.

On the full project the editor is never quiet, so with a rest of 0 every action is followed to `settleLimitMs` and logged as still busy. As I read it, a run like that gives no wait that renews the measure. A load also changes what the editor does while idle, so the measure has to be taken again after each load, not once. I will end `settle` with a logged wait of 500 ms, which sits inside the rest-measuring bounds. Those bounds become named constants, with a `static_assert` so the measuring wait cannot drift out of them. This covers the not-cleared branch too, so that branch must no longer return early. The wait goes through `act` like any other action, which puts it in the log, so a replay measures the rest in the same place. I will also log the measured share, which makes a bad rest visible in the log.

Replays are the second problem. A replay runs in the run's folder, but the plug-in reads its settings file once when it loads. A scale stored by Resize during the run, or by an earlier replay, therefore changes the replay's starting point. Preset copies that a monkey saved over change what a later "drop" loads. I can't just re-copy the originals at replay time, because the presets directory isn't part of the replay command, and the originals may have changed since. So the run keeps its start beside the log, in a `.start` folder. That folder holds the settings file exactly as the host found it, before the plug-in loaded, and the presets as they were copied. When there was no settings file, `settings.ini` is left out of the folder, and on restore that absence means the live file gets deleted.

Where the restore happens matters. It has to come before `--scale` is written, so an explicit scale still wins, and before the plug-in loads. That means it belongs in `runGui`, which scans the actions for `monkey-replay`. The host also needs to capture the settings after the scale is written and before loading, and expose them through `settingsAsFound` on the host interface. `restoreMonkeyStart` only warns when the folder is missing, so old logs still replay from the folder as it stands. Copy failures, which the present code ignores, become errors: a run whose start can't be kept can't promise a faithful replay.

The usage text and the header notes in Monkey.h should describe `.start`, the restore, and when the rest is measured.

The test should run a monkey on `editor_full.vc2` at scale 0.6 with the golden presets. It should require at least five timed actions while the editor is settled, none of them still busy. "Settled" begins at `!history` or at the not-cleared note, and ends at any drop or reload. After the run, the test stores a scale of 0.5 and overwrites each preset copy with a different preset's bytes. It then replays without `--scale` and checks that the replay opens at the run's size and that the drops load the original presets.